Keyboard users can't tell where they are in the compact status panel. Pressing Tab moves focus between the controls, but nothing on screen marks the focused control, and the order in which Tab visits them isn't guaranteed to follow the layout. The panel should draw a visible focus ring in the palette's highlight colour around whichever control has keyboard focus. Tab should move top to bottom and left to right. The expanded notch view needs the same ring. Without this the panel is effectively unusable from the keyboard, and that is an accessibility gap.

Right now Tab in the compact panel does move activeFocusItem around, but the focused control gives no visual sign of it. The traversal order is probably just declaration order, so it may jump around the layout. The plan is to give the focusable controls a child item named "focusRing" that shows when the control's visualFocus is true and is drawn in the accent colour from Theme::colorsFor. Deriving the colour from the palette keeps it in step with the theme. A hard-coded highlight colour would drift away from it.

The seek slider already has its own focus styling. Rather than forcing a ring onto it, the test should skip any focused item that has no visualFocus property. The traversal also has to stop cleanly when it wraps around, so I'll track the items already seen and end the loop the first time one repeats. I'll cap it at 16 presses so a broken chain can't loop forever. The panel should have more than six stops in total.

The test will play a favourite so the panel is in its populated compact-playing state, then press Tab repeatedly. At each stop it checks four things. First, the ring child exists and is visible. Second, the item's scene rect is in reading order relative to the previous stop: either at least 12 pixels further down, or within 12 pixels vertically and further right. Third, a grab of the window contains real accent-coloured pixels inside the item's rect, more of them than the rect's width, which rules out an invisible or off-colour ring. Fourth, the first stop is rendered as a reference image, "panel-focus-ring". Comparing pixels against the rendered grab, and not only checking the isVisible flag, catches a ring that is hidden under something else or drawn with zero opacity.

The notch's expanded view should get the same treatment. There, a single Tab from the expanded-playing state must land on an item whose visualFocus is true and whose "focusRing" child is visible, and I'll render that as "notch-expanded-focus-ring". I still need to check how the QML components decide visualFocus for each control type, and whether the ring should sit as the last child so it draws on top.